The table of shared command-line options in the make-options code describes each entry as "one shared option" in its comment, yet the type and the variables that hold entries use a different word ("spec"). Readers have to translate between the two terms when following how an option is found, how it takes a value, and how it is applied after the settings file loads. The type and its uses should carry the same name the comment and help text already use, so the parsing code reads consistently. Behaviour, option names and help output must stay exactly as they are.

Right now the file defines a struct OptionSpec with a name, a takesValue flag, an apply function pointer and a help line, plus a constant table kOptions of those entries. FindOption walks that table and returns a pointer to the entry whose name matches. MakeOptionsHelp prints each help line with two leading spaces. ParseMakeOptions splits "--name=value" at the equals sign, looks up the name, treats unknown arguments as rest, reads a value when takesValue is set, and takes --lang and --settings immediately. It queues the rest in Given records so their apply functions run in command-line order once LoadSettings has returned. The comment above the struct already calls each entry "one shared option", while the type calls it a spec, and the loop variables and locals echo that second word.

I plan to rename the type to SharedOption so it matches the comment, and rename every local or member that holds one from spec to option. That touches the table declaration, FindOption's loop variable and return type, the Given struct's pointer member, the loop in MakeOptionsHelp, the lookup and takesValue check in ParseMakeOptions, the push into given, and the final loop that calls apply. I keep this a rename and nothing else, with no change to the table contents, the order of entries, how the value is taken, or when apply runs. The other option would be to rewrite the comment to say "spec", but "option" is the word the help output and the function names (FindOption, MakeOptionsHelp) already use, so bending the type toward them gives fewer mismatches.

One thing to watch: a local named option inside ParseMakeOptions must not clash with anything already called options. The result variable is options, plural, so the names stay distinct, though I want to keep them visually apart when I read it back. Given's member changes from spec to option, so any code that builds or reads Given needs the new member name. Within this function that is the push_back and the apply loop. If OptionSpec is named in a header or used in another file, that also needs a look. The struct appears to be file-local, but I should check before relying on it.

Since behaviour should not move, the existing tests are the guard. Parsing --settings and --lang in both the separate and the equals form, leaving unknown arguments in rest, applying options such as --cell after the settings load and in command-line order, and an unchanged MakeOptionsHelp output should all still pass without edits. A clean build is the main check that no stray use of the old names remains.